The host's command-line limit of 16384 characters is written out separately in several places, both as a buffer size and as a longest line. These copies can drift apart. The limit should be defined once and shared. Matching a command word regardless of case should also stop making a copy of the text for every comparison.

This file keeps its own kLineCapacity of 16384, described as the plug-in's command-line buffer. Elsewhere the same figure appears again, and the line reader and editor each hardcode 16383. I am moving these into the shared text header, so this file's private constant goes and it relies on the shared one. SameWord currently builds a folded copy of the whole word with Folded and compares it against Wide(b), which allocates twice just to answer yes or no.

I will rewrite SameWord to take a std::u16string_view and a std::string_view that holds lower-case ASCII. It rejects a length mismatch first. It then compares character by character, lowering each one with AsciiLower. A non-ASCII character can never equal an ASCII name character, so it cannot match. Existing callers that pass a u16string and a string literal should convert implicitly, but I still need to check each call site. Folded probably does the same ASCII lowering, so results should not change. A test should pin down that mixed-case words match, and that prefixes, longer words and empty input do not.